When tracing is enabled, the trace log path is opened without any check. It can name the input mosaic, a matrix or LUT file, or the colour output, and that file then gets overwritten or mixed with the result. opix_debayer should refuse such a log path, print the reason, and exit.

Today main calls opixTraceCreate on options.logPath as soon as it is set, before the input and output checks. I'll put a check next to outputRefusal in the app support code and call it first, returning -1 on refusal. I'm not reusing outputRefusal because it only handles the input/output pair. The log has to be compared against several files: the input (or, in batch mode, every file findFiles gives for the mask), matrixAPath, matrixBPath, lutPath, and each output name from outputName. The log target also may not exist yet.

So I resolve the log with followLinks, the same way outputs are resolved. If it exists and is not a regular file, I refuse it. When it exists, I compare by fileId. When it doesn't, I compare its resolved name with each other path's resolved name, using quiet mode. Even with no batch matches, I still check at least one output. Tests should cover a log equal to the input, a matrix file, the output through a symbolic link, a batch output name, and a directory.